A save that would replace someone else's version of a document now asks first, and that question offers a button to see more before answering. The test helpers can only answer a modal window outright. Tests need to press a named button inside that window, inspect the window and whatever the press opened, and then answer it with OK or Cancel.

ScriptedDialogs scripts answers to the dialog seam. confirmOk and confirmClose answer a confirmation, message answers a message box, chooseFile answers a file prompt, and modal(name, act) acts on a named modal window and returns its result. None of these can press a button inside a waiting modal, let a test look at the result, and then close the window with a chosen answer. The reworked replace question is a modal that can open more when a button in it is pressed. A test of it must do exactly that sequence before answering.

I will add a method that expects the next "modal" request and looks up the named QPushButton with findChild. It clicks the button only if it exists, is visible and is enabled. It then hands the dialog to `look`. Finally it reuses pressButton with 确定按钮 or 取消按钮, depending on `ok`.

A missing, hidden or disabled button is skipped rather than failing. That lets `look` itself assert that the button is absent or greyed out, for example when there is no log entry to show. The declaration and its comment go in the header.

Tests should pin down that the click comes before `look` sees the dialog. They should also check that the window's result follows `ok`.